Turning row-oriented JSON into the columnar table is slower and more memory-hungry than it should be. Every row is first built as a full object map in the arena. The plan then keeps a position for every member of every row. The table text is written by copying each row's values into an array of null values and serializing that array. Small tables also pay for being built as a document before they are written. I want rows read straight into the cells the table needs, so the text is written from those cells. The output must stay byte-for-byte the same, with less memory and less copying per row.

Right now RowsWriter takes rows as `const Map*` together with a flat span of `positions`, one per member, in entry order. It walks each map and keeps a running `member` index into that span, so a row's start has to be remembered for `write_runs`. It also returns how many positions it consumed. `row_` is a vector of `Value` filled with copies of the present values and reset to `Value::null()` after each row. Both the dense path and the whole-row path wrap `row_` in `Value::array` and hand it to `serialize_value`. The plan therefore carries a position for every member of every row, and the caller in the transform counts a slot per member of every row in its memory estimate.

The cost comes from treating a row as a generic JSON object. The writer only needs, for each present member, its column position and how to write its value. Once the reader interns member names as numbers, the position becomes a lookup by name, `positions[cell.name]`, in a table indexed by name number instead of by member. The per-member position array goes away, and so does the running `member` counter. `add_rows` no longer needs to report how many positions it took, because the positions are fixed per plan.

I am making the rows spans of `Cell`, each with a name number and a value, read by a dedicated table-row reader. The plan keeps `positions` by name. `TableTextBuilder` holds a span of those positions, so the plan's positions must outlive the builder, and the header comment has to say so. The writer's `row_` becomes a vector of `const Cell*` with `nullptr` for an absent cell. Writing goes through `json::serialize_row` for a whole row and `json::serialize_cell` for a single cell. The `Present` pairs now point at cells rather than values. I could keep building `Value`s and only change the position lookup, but then the row maps and the per-value copy would stay, and those are the cost I want to remove.

Small tables used to be built as a document and written in one pass. I am adding `write_rows_array`, which writes every row whole with its missing cells null, straight from the plan's rows. Unlike `write_rows`, it places null cells too. Either way they come out as null, because the slot holds a null cell or nothing at all. In `write_rows` and `write_runs`, a null value still counts as missing, so the dense/sparse decision and the runs stay as they are. A position of `kNotACell` is skipped in every path. Sparse rows still sort their present cells when the members came out of column order.

Other things have to move with this. The transform's `transform_whole` reads with `json::TableRowReader` and reports non-object rows through `not_a_row`. Its budget estimate drops the per-member position term. The batch path that calls `add_rows` has to stop advancing through member positions; I still need to check it. The reader gains the `TableRow` and `CellValue` contexts. `serialize_row` and `serialize_cell` have to write a cell exactly as `serialize_value` wrote the equivalent value, including number and string text kept verbatim.

Tests should pin the output text so it does not change. Cover dense and sparse rows, rows whose members are out of column order, explicit nulls, members that are not cells such as constants, and small tables going through `write_rows_array`. Cover a batched build where the rows of earlier batches are released before later ones are written, which checks that the builder only holds the plan's positions. Also cover a non-object row, which must give the same error as before.